The access-rights tests still assume SQLite everywhere, so they break when the suite runs against a project on the database server. The all-or-nothing board test installs SQLite trigger syntax, and the widening-collision test expects SQLite's native error code 19. There is also no test of what happens when two workstations share a server project: one changes or removes an entry's right while the other clears that entry's pending-update mark. The tests should pass on both back ends, and that race should be covered, because a lost mark means a reader never receives its new rights.

At present boardCellIsAllOrNothing_data gives a full SQLite trigger text per row, "create trigger stop before … when new.FKdoors=%1 begin select raise(abort,'stop'); end". The test function fills in the failing key and works out which pair fails by checking whether the text contains "update on access". On the server none of that parses. PostgreSQL needs a plpgsql trigger function that raises, and then a row-level trigger whose condition is in parentheses and which calls that function.

I could write two full trigger strings per data row. I would rather the data rows hold only what really varies: the event ("insert on access", "update of needsUpdate on doors", …) and the key column (FKdoors or PKdoors). The test then builds the statement for whichever back end TestSupport::onServer() reports. On the server that means a create function kx_stop plus the trigger, in one run. The %2 for the failing key has to survive the first arg() call so that the later trigger.arg(failing) still fills it. I need to keep the numbering straight: key goes into %1 and the failing row into %2. Choosing the failing pair then becomes a plain comparison on the event, not a substring search through SQL text.

wideningCollisionChangesNothing compares nativeErrorCode against "19", SQLite's constraint code. On the server the same unique violation comes back as SQLSTATE "23505". The assertion should pick the expected code by back end and keep checking that exactly one user still holds '0c-04' and that nothing got marked.

The new case is the real point of this work. On a shared server project, workstation A has sent an entry's rights and then calls AccessRights::clearNeedsUpdateIfUnchanged with a predicate. The predicate says the rows are unchanged when there is still exactly one and its modelTag matches what was sent. Meanwhile workstation B, inside an open transaction on its own ProjectDatabase, runs AccessRights::changeBlock and either changes the right to b.two or removes it (model 0). If A takes its snapshot before B commits and then clears the mark, the entry loses the pending update that B's change requires. What I want is for A to block on B's row lock and then, once B commits, see the change and leave the mark alone. Whether the clearing code already takes that lock still needs a look. This test will show it either way.

To make the ordering deterministic, A runs in a QThread. The main thread polls pg_stat_activity for a session in the current database whose wait_event_type is 'Lock', which proves A is really waiting on B. Only then does B commit. The thread must be joined even when a QVERIFY returns early. Otherwise it would outlive the captured locals, so I hold it in a unique_ptr whose deleter waits before deleting. The unique_ptr is declared before `other`, so on an early return `other` is destroyed first and its connection closes, which releases the lock A is waiting on, and only then is the thread joined. The test is SQLite-pointless, so it skips unless onServer() and also requires a server.

The test pins down three things: the call returns no error, cleared stays false, and marked(b.path) still holds the entry, for both the "right changed" and "right removed" rows. The wait for the lock gets a generous timeout so a slow server does not fail it.